Some counterparty forms have no button for the regulation-code (CE) list, but the shared counterparty base assumes that button always exists and would touch a missing control. Such forms need to load and switch origin cleanly. Their subclasses also need read-only access to the form host.

Right now the descriptor defaults btnRegCE to 2, and the base uses it unconditionally. The picture table in carica calls zbb on every entry, and enableOrigin enables zbb(m_d.btnRegCE) whenever the origin is abroad. A form whose layout has no such button has no valid index to give. I'll let the descriptor carry -1 for "no regulation-code list" and document that next to the button indices. This follows the convention boxRegCE already uses, since enableOrigin checks it for >= 0. The alternative is a separate boolean, but that would add a second way to say the same thing. The picture loop and enableOrigin then skip negative indices. placeControls, connectControls and any other use of btnRegCE still need a look so that nothing dereferences -1.

Subclasses also need the FormHost. m_host is private, so I'll add a protected const accessor, host(), instead of making the member itself protected. That way subclasses can read the host but not reassign it. A test should load a descriptor with btnRegCE set to -1 and switch between Italy, abroad and private origins without errors. It should also check that the list and registry buttons are still enabled as before.